The test that renders the manual pages through groff checks the source copies of the pages. What users actually get is the pages the build produces, with the release version filled in. Those built pages should be what gets checked for warnings, so a fault that configuration introduces is caught.

Right now TheManualPagesRenderWithoutWarnings runs groff with -ww and -z over Source + "/man/" + page for talvorin.1, talvorin-view.1 and ja/talvorin.1. It expects exit status 0 and empty stderr. The build probably configures these pages into the binary directory and substitutes the release version. If so, the source file still holds a placeholder, and the test never sees the text that ships. A bad substitution, such as a version string that groff reads as a request or escape, would pass unnoticed. I will add a Configured path, TALVORIN_BINARY_DIR "/configured", next to Source and render Configured + "/man/" + page. The working directory stays Source.

I need to make sure the build defines TALVORIN_BINARY_DIR for this test. I also need to confirm that all three pages, including the Japanese one and talvorin-view.1, land under configured/man in the same relative layout. The other tests read Documents from Source, and I leave them alone. This one test is about rendering, so it should pin down that the built page renders cleanly.